Preparing a take is slow on long recordings. The buffer measures and filters, such as the true-peak measurement and the DC and rumble removal, run on one thread even when a worker pool is available. They should use the pool when one is present, and the results must stay bit-identical to the single-threaded path.

Today truePeakDb walks the whole buffer on the calling thread. It finds the sample peak, sets a threshold at 0.7071 times it, gathers chains of samples at or above the threshold whose gaps are at most 160 samples, and oversamples those stretches widened by 80 samples on each side. removeDcAndRumble and applyLowCut also treat each plane serially. I want overloads that take a WorkPool pointer, declared with only a forward declaration so the header stays light. A null pool, or one with fewer than two threads, falls back to the plain code. For the peak, I split each plane into ranges of 2^18 samples and find peaks and chains per range. I join chains across range edges using the same 160 rule, then oversample every stretch from silence the way the plain walk does. Taking the maximum in any order gives the same value because no NaN ever enters it.

For the filters, the recursion runs along time, so a plane can't be split into ranges. Planes are independent, though. I add a forEachPlane helper that runs work(plane) for at most two used planes side by side. applyLowCut and removeDcAndRumble can both use it. Callers need the pool threaded through: bringToTarget uses progress.pool, and rebuildCleanUp passes it to prepareWork and applyLowCut. Tests should check that the pooled and plain results are identical bit for bit. The cases to cover are a chain that crosses a range boundary, a gap of exactly 160 at an edge, planes of unequal length, mono input, and a null pool.